There is no way to see how two NC program files differ. In the built-in editor I want to compare the text I am working on, unsaved edits included, with another file that I pick from disk. From the library file list I want to compare the current file with another one. Both should open a separate comparison window that follows the chosen language. If a file cannot be loaded, the message should read the same as the editor's open-file errors. This matters for checking a revised program against the version already on the machine before sending it.

The editor's File menu offers New, Open, Save, Save As and Exit, each built through commandAction with a numeric tag that MenuClick dispatches on. Nothing there looks at a second file. loadFile turns each EditorDocument::LoadStatus into its own message inline: missing, not readable with the error text appended, not text because of NUL characters, and too large with the MaxFileSize limit in MB. Those messages live only in this switch, so any other window that loads a program would have to copy it.

I want a comparison window, TCompare, that both the editor and the library list can open. The library side gets a popup item and a compareFilesRequested signal that the main window turns into compareFiles on two paths. The editor side is different because the left text should be the document as it stands, not what is on disk, so the editor passes RichEdit1->document(), FileName, the Save state and the chosen path to compareText. I expect the Save state lets the window tell the user when the left side has unsaved changes, but that is inferred and still needs a check against TCompare.

I am not adding the compare command to MenuClick's tag scheme. Those tags map to the older numbered commands, and a new tag would mean editing the dispatcher for no benefit. The command goes straight onto NFile through addAction with FCompareClick and sits after Save As, before the separator. It gets an object name so it can be found. Its caption comes from TCompare::TextsBase, so the compare texts live in one block of language lines and do not take slots from the editor's own numbering. The file dialog follows the pattern of OpenDialog1 and SaveDialog1: it is created once through the same fileDialog helper and goes through prepareDialog each time, so it matches the others.

For the load errors I am moving the switch into a shared LoadProblemText(language, result, shown). loadFile then returns true on Ok, shows that text for anything other than Cancelled, and returns false. The compare window can produce identical wording. The refactor must keep each message, language line and the MB figure exactly as they are now.

There are several edge cases. An untitled document has no FileName, so I keep the dialog's directory as it is and name the left side with the editor's title line, text(0). Otherwise the dialog opens in the file's folder and shows the native-separator path in its title, which comes from TCompare::TextsBase + 14. Cancelling the dialog or getting an empty selection returns without doing anything. The window has no parent and sets WA_DeleteOnClose, so it stands on its own and frees itself when closed. It takes the editor's current language list before it is shown. setLanguage also has to relabel FCompare whenever the language changes.

A test should check that FCompare exists under NFile with the expected caption and that the caption follows a loaded language line. It should check that each load status still produces the same message text as before, and that cancel produces none. It should check that with unsaved edits the comparison uses the edited document rather than the file on disk. Finally, it should check that closing the compare window deletes it.